Today a batch write in the test tool ignores the terminal's answers. Every write waits out its full step time-out, even after the terminal has already said "OK" or "ERROR". A refused value is never reported and can still pass verification. Nothing shows how far a running sequence has got. Writes should end as soon as their verdict arrives, refusals should be named and should fail verification, and the status bar should show progress.

Right now `receiveStage` takes a reply only after the quiet ticks, or once more than `kCompleteAboveBytes` have arrived. The comment on `writeStepBeat` says outright that answers to writes are never consumed, so every write ends by the step time-out. A short "OK" line is then picked up late, often after the next beat has passed. In the header I want `awaitsResultCode`, `takeResultCode` and `writeRefused`. When a final result line is complete, the receive stage takes it at once. An "ERROR" names each refused parameter and sets a rejected mask, and `verifyWrite` then refuses to confirm that parameter whatever it reads back.

The edge cases drive the gating. The terminal's own log can contain modem "OK"/"ERROR", so verdicts are ignored while logOn is set. In a batch write, once a text step goes unanswered, its late answer could end the wrong step, so I stop heeding verdicts for the rest of that batch. "写入SN号" stands alone and always heeds its answer. The station address and baud rate writes are answered by the request sent back unchanged, which the receive stage drops as the adapter's echo, so they keep waiting out the time-out.

For progress I add a hidden status-bar `QProgressBar` and a completion flag, updated every beat through `showProgress`. A completed sequence shows the bar full for one beat before it is hidden.

Tests should pin down that a verdict is taken immediately rather than after the quiet ticks, for "SN=" and "写入SN号" as well as "SN?". They should also cover that a refusal fails verification and that the bar appears and then hides.